Labels in the plugin's custom look currently get JUCE's stock label drawing. Its text sits on fractional pixel positions, so the pixel font comes out blurred. When a label's text is a little too wide for the space inside its border, JUCE squeezes it horizontally, and the pixel glyphs break up. Labels should render crisply, with every glyph on the pixel grid and at its true width. They should still honour the label's colours, justification, disabled dimming, outline and editing state. This matters because the editor is replacing the generic one and its labels must be legible.

Right now ZorvaLookAndFeel only overrides getLabelFont, which returns pixelFont(). Everything else about a label goes through JUCE's default drawLabel. That default lays the text out on fractional coordinates and shrinks text that overflows the area inside the border. A bitmap-style font survives neither. Elsewhere in this file the pixel text is already drawn through drawPixelText, which presumably keeps glyphs on whole pixels. The fix is to override drawLabel and route the text through drawPixelText rather than g.drawFittedText. The override also needs a declaration and a comment in the header.

I want the override to behave like JUCE's version in everything else. It fills the background colour first. When the label is disabled, the text alpha drops to 0.5. When the label is being edited, it skips the text, because the editor component draws its own. The outline follows JUCE's rule: it is drawn unless the label is being edited while disabled. While the label is being edited, the outline keeps full alpha.

The overflow case needs a choice. I could shrink the font size, but a pixel font only looks right at its native size. I could also just let the text clip inside the border. Instead, when font.getStringWidthFloat of the text exceeds the width of the area inside getLabelBorderSize, I widen the area's horizontal range to the whole local bounds. The text then borrows the border's width instead of being squeezed. Text that is wider even than the full bounds will still clip, which is acceptable. Labels that fit keep their border inset exactly as before.

While I'm in the file, I'm also replacing the local Resource struct with the shared EmbeddedImage type and loading knob images through its load() call. I expect EmbeddedImage to wrap the same ImageCache lookup, so the knob images should come out unchanged, but that needs a check. A test should pin down that a label fitting its border draws inside it, and that an overflowing label uses the full width without horizontal scaling. It should also check the disabled dimming and that no text is painted during editing.